Double-clicking a stored comment, either in the comments list or in the view tab's list, always opens it for editing, even in View Mode when the Edit button is disabled. The user lands on an edit screen whose Save never enables and can get stuck. A double-click should edit only when Edit itself is allowed.

Right now lstComments_DblClick calls cmdCancelComment_Click whenever the list has at least one row. lstCommentsView_DblClick makes the same row check, switches to the first tab and then calls it. That handler only looks at the caption. When the caption reads Edit it opens the comment for editing, no matter whether the button itself is enabled. In View Mode the button is disabled for a stored comment, but a double-click still enters edit mode, and the screen is left where Save stays disabled. I'll gate both double-click paths on cmdCancelComment.enabled(). That way the double-click follows exactly what the button permits, and I don't have to copy the View Mode rules into the list handlers.

Some related stranding cases live in the handler itself. Edit with no selected comment should return without doing anything. Cancel that leaves the list empty should disable the button. A test should double-click a stored comment in View Mode and check two things: the caption still reads Edit, and both lists stay enabled.